The compile test for constant members in compound predicates keeps its cases as an inline table of integer codes: 3 for True, 4 for False, 1 for the simple a > 1, plus parallel vectors for the expected kinds and variable indices. Reading or adding a row means decoding those numbers by hand. Move the cases into a human-readable data file, one row per line, naming members and expected conditions with short letters. Every existing case must still be checked. The overall test still confirms that only `a` ends up as a predicate variable.

Right now `Compile.ConstantMembers` defines a local `ConstantCase` struct and a vector of nine rows. Each row gives a name, an operator (`CompoundPredicate::kOr`, `kAnd`, `kXor`), a member list coded as 3/4/1, the expected `fixedResult`, the compiled condition kinds coded as 1/3/4, and the expected `varIndices`. The loop builds the members, compiles them through `AddTo(0, Compound(...))`, reads the first `compConditions` entry of the last rule, and compares against the row. The numeric codes are the hard part: "{1, 4, 3}" only means anything once you look up the comment, and the kind codes have to be looked up in a second comment.

I want the rows in a text file under the cases data directory, `constant_members.txt`, read through the existing case-file helper in `tests/support/CaseFile.h`. I'll use `ReadDataCases`, which probably returns `CaseLine` records with a `where` location string and a `fields` vector. The columns will be: name, operator word (or/and/xor), a member string with one character per member (T, F, s), the fixed result as an integer, the expected kinds space-separated, and the expected var indices space-separated. Letters make the table readable, and using the same letters for members and compiled kinds lets a reader see at a glance which members survived.

I could keep the inline table and just swap in character codes, but a data file lets new layouts be added without recompiling the test and matches the helper the project already has. I also considered parsing the expected columns back into vectors. Building a space-joined string from the compiled conditions and comparing it against the field is simpler, and the failure message then reads in the same notation as the file.

There are a few edge cases. The rows where everything folds away ("and of Trues is true", "or of Falses is false", "True then False under or") expect no conditions at all. With that approach the built strings are empty, so those columns must be present and empty in the file. I need to check that the case-file reader keeps empty fields and doesn't collapse or drop them. The xor rows expect -1 for constant members, and `std::to_string` prints that as "-1", which is fine. Any operator word that isn't "or" or "and" falls through to xor. That's acceptable for a test file, but a typo would quietly test xor. Unknown member letters are skipped, like unknown integers were before.

Since I index `k.varIndices.at(i)` per condition, a shorter `varIndices` would throw rather than fail cleanly. I'll still assert that its size equals the condition count, to catch a longer vector. The scoped trace should include `row.where` along with the name so a failure points at the file line.

The data file itself has to be created with all nine rows moved over faithfully: same operator, member order, fixed result (1, 0, 2, 0, 1, 2, 1, 0, 0), kinds and var indices. The test data directory may also need wiring into the build or test resources, which I should check. The trailing `GetPredVars` expectation stays as is. The test should pin down that every row reproduces the old expectations exactly, and that each compiled condition has exactly one of the simple/set/true/false flags set.